Rebuilding graphics into an existing object file rewrites every sprite list, palette and draw group even when the file already holds identical data. Each rewrite leaves the old copy behind as a free block, so repeated builds make the file grow for nothing. Records that have not changed should be left alone.

Today AddSpriteList always calls AddResource. WrittenPalettes::Write skips only a palette that this same build already wrote, which it tracks in fWritten. WriteDrawGroups always calls group.Save. A record the file already holds unchanged is replaced anyway, and its live copy becomes a free block. I want one shared check, declared in this header so that the draw-group code in SpecSet can reach it as well. It reads the live resource and compares size, byte order, name and bytes, then disposes of the handle so the file is left as it was. Any error counts as "not the same". That fails safe: we just write as before. Byte order matters because sprite lists and palettes pass false while draw groups pass true.

When a sprite list matches, the new handle still has to be freed. RemoveOtherKind should still run so a stale resource of the other kind does not survive. A matching palette is recorded in fWritten, and noName moves up in Write so the comparison can use it. Draw groups must be serialized first, measured and then written into a buffer, before they can be compared. The test helper needs a way to rebuild without deleting obj.iff, and the test should check that a second identical build leaves the file the same size.